The shared Windows test fixture for the forms library has grown awkward, and it misses one path. The test form paints a plain background colour, so nothing checks that a form can take its icon from a compiled resource. Mouse tests send messages one at a time and then dig through the recorded events by hand. The case where a second unload request arrives during an unload is only checked when a test opts in. I want a leaner fixture. The form should use a resource icon. Mouse input should be written as a short sequence that returns the events it raised. Re-entrant unload should be checked every time.

Right now `TestLayout()` sets `backColor` to a dark blue and nothing else visual. `TestForm` accepts an optional layout, so some test can build the form with a different one. The constructor wires mouse and click recording onto Box, Front, Back, Link, Box2 and Button through a loop over control/name pairs. `Form_Unload` calls `Unload()` a second time only when `unloadAgainWhileUnloading` is set. Beyond that, the header carries several loose helpers: `At` to pack coordinates, `PumpFor` to pump for a fixed time, and `ChildRect` to read a child's rectangle in parent pixels. Each `LoadedForm` test calls `Send` with the window, message, keys and coordinates spread across separate arguments.

The missing coverage is the icon. Setting a background colour only tests a path that is probably covered elsewhere. Pointing `iconResourceId` at a real icon makes every test that shows the form also load a resource. That needs an icon id from a test resource header, plus a resource script and build wiring that I still have to add or check. Once every test uses the same layout, the layout parameter on `TestForm` serves no purpose, so I make the constructor take no arguments. Any test that passed a custom layout then needs another way in, which I have to look for.

For re-entrant unload, the flag exists only so one test can turn it on. A second `Unload()` during `Form_Unload` should always be ignored, so I call it unconditionally and remove the flag. Every unload in every test now covers that rule, and `Cancel` is still taken from `cancel` afterwards. Tests that set the flag will no longer compile and must drop that line.

For mouse input, I describe each message as a small record holding the message, keys, x and y. A method on the fixture clears `form.events`, sends the records in order, releases capture and returns the events. A test then reads as input followed by the expected event list. `Send` packs the coordinates with a direct cast to `WORD`. For values that fit in 16 bits this gives the same low and high words as the old route through `int16_t`, so negative coordinates are still packed correctly. That makes `At` unnecessary. I also drop `TranslateMessage` from the pump, since these tests raise no keyboard character messages. The helper is now a single dispatch loop.

The recording setup shrinks too. `Record` loops over pointers to `MouseDown`, `MouseUp` and `MouseMove`, each with its suffix, and captures the combined name in the lambda, so the nested lambda factory goes away. I only record Box, Front, Back and Link, since those are the controls the hit-testing and capture expectations use. Any test that expects Box2 or Button events, or that still calls `PumpFor` or `ChildRect`, has to be rewritten or checked first. The same goes for tests that relied on the `TwipsPerPixelY` or `Loaded()` assertions that `SetUp` no longer makes.

The tests should pin down a few things. The form loads and shows with the resource icon set. A press, move and release sequence over overlapping controls returns exactly the expected ordered event strings, including the capture behaviour between Front and Back. Unload counts rise by one per unload even with the nested request, and a nonzero `cancel` still keeps the form loaded.